When the service is asked to clear a macro number that no button's macro uses (here 12, beyond the mouse's seven slots), nothing is written, yet the log reports "clearing slot 13". The log should not claim a clear that never happens, because it misleads anyone reading it.

In MacroSlotsPastTheMousesLastAreNeverWritten, sending kServiceTitle with 0x514, 12 and 1 leaves the memory dump equal to the earlier snapshot, so no write happens. The test still requires "clearing slot 13" in stderr. So the service probably logs an intent to clear based only on the requested number, before it checks whether any button's macro has that number. It then writes nothing. The log and the actual effect disagree. I want the service to decide first whether any button's macro has the number. If none does, it skips both the write and the "clearing slot" message. Limiting only by the mouse's slot count would still announce clears for numbers within range that no button uses, so the check should be against the macros the buttons actually have.

The test should still check that the dump is unchanged. It should still expect "not sent, the mouse has 7 macro slots", the macros "m8" and "m9" at slots 8 and 9, and button 3 of profile 2 (macro "m8") in the log. It should stop requiring "clearing slot 13". The comment should say that a number no button's macro has clears nothing, rather than tying it to the slot count. The service-side code that emits this message still needs a look.